The file-local helpers in the serial-port code, allePorts here and uartVorhanden in the sibling file, start with a lowercase letter. Every other function around them starts with an uppercase one. Rename them so the naming is consistent and the code is easier to read and search. Behaviour must not change.

allePorts starts from Systemports(q). It then walks the link folder, which is q.linkOrdner or PortLinkOrdner() when q.linkOrdner is empty, and merges the result into a map keyed by port number. Portliste and PortPfad in this file call it. Every other function here starts with an uppercase letter, as do PortnummerVonName, Systemports, OrdnerDurchgehen and PortLinkOrdner, so the lowercase first letter stands out. The same holds for uartVorhanden next to Systemports. I rename both to AllePorts and UartVorhanden rather than loosen the convention, because only these two helpers break it. The bodies and the comparisons stay exactly as they are, and the ttyS check changes only the name it calls.

Both helpers appear to be file-local: uartVorhanden sits in an anonymous namespace, and allePorts probably does too. If so, renaming touches only the definition and its callers in each file. I still need to search the project for any other use of the old names, such as a header declaration or a test, that would break the build. No new test is needed because behaviour is unchanged. The existing Portliste and PortPfad tests should keep passing, and that shows the rename was complete.